Checking that a big file matches the patch reads its whole CRC-32 in one silent call, so large files show no progress during the check. When the write step follows, it reads the same CRC-32 again. The check should report progress as it reads, and its checksum should be reusable so the file is read only once.

Right now matchFile compares the size against recorded.source_size and recorded.target_size. When one matches, it calls qpt::crc32 over the whole buffer in one go, with no progress callback, and keeps the checksum only long enough to compare it. The caller that runs the match check before writing the other side has to read it again later. writeOtherSide now prefers a system copy with only the changes written over it, and that path needs the input's CRC-32 to trust the copy. So I'm giving matchFile a Progress and an optional checksum out-pointer. The checksum is computed by checksumInChunks, which reports done/size as it goes. The out-pointer is written only when the checksum was actually read.

The early return for a size mismatch stays as it is. It never reads the checksum, so the out-value is left alone, and the caller's default of 0 must not be taken as a real checksum. Callers that pass nothing get an empty Progress and nullptr through the header's default arguments. Tests should check that progress reaches the full size, that the stored checksum equals qpt::crc32 for source, target and neither-by-checksum results, and that nothing is stored on a size mismatch.